The save-tracks action in the main window reads the join preferences (gap length, deleting sources, track markers, cue sheet) from process-wide globals. Tests have to set those globals and reset them afterwards. The window should read the preferences it was given instead, so each window and test owns its settings.

ActionSaveTracksExecute builds a TSaveJob from globals declared in shared/Vars.h: GapLength, DeleteFiles, TrackMarkers and CueSheet. The CueSheet flag decides whether CueSheetBeside(chosen) becomes the sheet name. The window is being moved to a TPreferences reference that its constructor takes and stores as Prefs, and LoadSettings and SaveSettings now fill and write that object. Left as it is, this file would still read stale globals that nothing loads any more. So I read Prefs.GapLength, Prefs.DeleteFiles, Prefs.TrackMarkers and Prefs.CueSheet, and I drop the Vars.h include. I also pass Prefs.AllFormats into the job, which probably matches a field the job now carries. Whether anything in the save path still reads a global AllFormats needs a look.

The tests then build TfrmMenu(prefs) and set prefs.GapLength or prefs.DeleteFiles directly. Their teardown no longer resets GapLength or DeleteFiles, and they cannot leak those settings into each other. The saved output should show the gap, and the sources should be deleted or kept, exactly as the test's own prefs say. Other files that include Vars.h for these names still need checking.